Zelkor has no way to read its manual from inside the program. The Help menu only offers Rules and About. The About box shows a placeholder mail address and a placeholder web address, and neither leads anywhere useful. A manual ships with the data, and users should be able to open it from Help and from the About box. This must also work when the program is started with --data-dir pointing at a folder that has its own piece sets but no manual. In that case the shipped manual should still be found, either beside the executable or in the installed share/zelkor folder.

Today main resolves a DataFolder from the --data-dir choice and the executable folder. It hands data.folder to frmMain and points the piece sets at data.shipped / "pieces". Nothing tells the window where a manual lives. The window also gets a Help > Manual entry and an About link, and on its own it would default to the manual file in its data folder. That default is fine for tests, but it is wrong whenever the user chooses a data folder: the manual belongs to the shipped data, not to the user's folder. The piece sets already have the same split, and SetPiecesFolder is how main overrides them. I add a matching SetManualFile on the window and call it from main.

For the path, I look in order at data.shipped, then the executable folder itself, then executableFolder.parent_path() / "share" / "zelkor", which covers an installed layout. I use the first folder where the manual is a regular file. I use the error_code overload of is_regular_file, so a folder that cannot be read just moves the search on instead of throwing during startup. If nothing matches, I still return the shipped path. The manual window then names the missing file in its "could not be read from" message, which is more useful than an empty path. I considered a dedicated manual folder in ProcessDataFolderInputs, but that would mean changing the data-folder resolution for one file. A small local helper in main stays contained. To avoid asking Qt for applicationDirPath twice, I compute the executable folder once and pass it to both ProcessDataFolderInputs and the helper. While here, the desktop file name and the theme icon name switch from the literal "zelkor" to ZELKOR_APP_ID, so they follow the build's app id.

The helper itself is hard to unit-test because it lives in main. The window test should pin down three things. The Help menu reads Rules, Manual, About. With the default path in a temporary folder, the manual window shows the unreadable-file message. After SetManualFile points at the shipped manual.md, its text appears.